The About box enlarges itself with its own copy of the scaling code, which resizes every nested widget, even internal parts of composite controls. It should grow the same way as the other dialogs at large window sizes, and the buttons inside its hand-placed panel must still scale correctly.

Today `scaleControls` returns early at 100 percent. Otherwise it walks `findChildren<QWidget*>()`, which reaches every descendant, and scales each geometry with `Scaled`. It then multiplies the font's point size and fixes the box's size. That reaches into the sub-widgets of controls that lay out their own parts. It also repeats logic that the shared dialog helpers in `cdrip/DialogLook.h` already own. I want to call `EnlargeDialog(this, content_.scalePercent)` instead. I expect it to cover the controls, the font and the fixed size, but I still need to check that it skips the work at 100 percent too.

The shared `EnlargeControls` only descends into `QGroupBox` children. The About box keeps buttons such as `UpdateButton` inside a plain panel, so those would stop being scaled. I'll teach it to also recurse into widgets whose meta-object is exactly `QFrame`. Subclasses such as labels and scroll areas handle their own internals and must stay out. The test should check the 433×430 size, the OK button, `UpdateButton` at (236, 249, 146, 41) inside the panel, and the font growing by 1.64.